Two gaps in the autopilot's episode run. First, in a fight with a melee enemy that cannot see the player (it is behind a pillar or a corner), the pilot keeps trying to fight. It makes no headway and eventually sits until the run is judged stuck. After a long stretch of fruitless fighting against such an enemy, the pilot should move around the obstacle instead.

Second, the episode's screenshot set has no picture of the knight boss fight. A single "episode_boss_fight" shot is wanted, taken once the fight is under way with the knight close and visible. The magic number used for the gold key in the walk grid should also become its named item.

In `Play`, the pilot builds a `WalkGrid` and `Routes`, uses items, and picks a foe with `ChooseFoe`. It then either `Fight`s that foe or `Travel`s. `Fight` closes in while a swing is pending and otherwise carries on with its attack logic. Nothing in it asks whether the foe can see the player. A striker, meaning anything that is not a `FoeKind::Caster`, only strikes when it sees the player and only feels the sword when it sees the player. So with a wall between the two, the fight can go on for a long time without a hit. `sinceProgress_` keeps climbing, and the only outcome is the `kStuck` verdict at 2400 frames.

The fix inside `Fight` is an early branch. If the foe is not a caster, `sinceProgress_` has passed a new threshold of 600 frames, and `SightClear` from `foe.pos` to the player fails, I call the existing `approach()` lambda and return. `approach` already handles the wary case and otherwise follows `routes.PathTo(cell)`. That routes the pilot around whatever stands between, which is the behaviour I want, so I don't add a new movement mode. I keep casters out of this branch because they fight at range, and a blocked line there is a different problem.

The threshold sits above `kNoProgress` (300), so ordinary back-and-forth in a fight does not trigger it. It also sits well below `kStuck`, so the detour has time to work before the run gives up. One edge case is that `sinceProgress_` probably resets only when something improves. If walking around doesn't help, the branch keeps firing every frame, which is still better than standing still.

For the boss shot, the class already carries `bossShot_` for once-only use, and I add a per-frame `bossInSight_`. `BeforeFrame` clears it, `Play` sets it, and `AfterFrame` takes the shot once when it is set. The condition needs the chosen foe to be a `FoeKind::Knight` with hp below 200, so that the fight is really on. The knight must also be within 7 units, measured between `EnemyCentre` and `PlayerCentre`, and have a clear sight line. Otherwise the picture could show a wall or a distant speck. `BeforeFrame` clears the flag before its early return when the verdict is not `Going`, so a stale value cannot trigger a shot later. To hold the foe pointer for that check, I split the `if (const Enemy* foe = ...)` in `Play` into a plain local. While I'm there, `bag.Has(7)` becomes `bag.Has(ITEM_GOLDKEY)`, with no change in behaviour.

A test should put the pilot against a melee enemy separated by an obstacle and check that it breaks off and paths around well before the stuck verdict. It should also check that a caster in the same spot does not take the detour. For the shot, an episode run should produce "episode_boss_fight" exactly once, and only after the knight's health has dropped below the threshold.